Every pressable widget should share one press behaviour: the press buttons (12 frames) and the shop's item cells (10 frames). Today the press logic lives inline in the press-button code, so the item cells cannot reuse it and their timing can drift from the buttons'. A widget should start its press on the click frame, complete on frame n−1, start the input lockout and refuse clicks until its counter is full again.

Right now `run_press_button` does everything inline. It sets `pressed` when a click lands inside while the counter equals `kPressFrames`. Otherwise it climbs a short counter back up by one. While pressed it decrements, and once the counter drops below 1 it clears `pressed`, refills the counter, sets `input_lockout` on `ui.input` if there is one, and returns 1. The item cells need exactly this with a frame count of 10. So I am pulling it out into a single `step_press(counter, pressed, frames, clicked_inside, ui)` that reports idle, animating or completed. Each widget then keeps only what is its own: drawing, the hit test, and the button's scale. I prefer this to a templated or copied version per widget, because the timing table in the header should describe one piece of code.

The test should pin the timing for both 12 and 10 frames. An unclicked full counter is idle. With the click held, every frame before n−1 animates and frame n−1 completes. On completion the counter is back at n, `pressed` is 0 and the lockout is 12. A counter two below full must ignore the held click for two frames while it climbs, and start animating only on the third. `run_press_button` keeps its previous scale on the completion frame because it returns early, which matches the old behaviour.